When the program under test crashes or exits right after it is launched, EditionProcess::Start still waits the whole window timeout before it fails. The failure then gives only a bare exit code, so a crash such as an access violation looks like any other exit. The wait should end as soon as the program is gone. The failure should say the program crashed and name the exception code, or give the exit code for an ordinary exit, and it should say how long after the start the end was seen.

Separately, tests that wait for something their own windows show need a way to handle pending window messages without the fixed settling delay.

Right now Start polls with WaitUntil for a visible window matching the edition's window name, for up to kWindowWaitMs. Whether the process is still alive only comes up after that wait, when the message is built. A program that dies half a second in therefore costs the full timeout. The message still says "within N ms", which is misleading, because the program was gone long before the window could have shown.

The fix is to check Running() inside the predicate whenever no visible window is found yet. If the process has ended, I set a flag and return true so WaitUntil stops. The result is shown only when the predicate succeeded and the flag is not set. A visible window wins if it appears in the same poll. I take GetTickCount before the wait and compute the elapsed time afterwards, so the message can say when the end was seen. That figure only makes sense for an ended process. For a process still running I keep the old "within kWindowWaitMs ms; the program is still running" wording and return early.

For an ended process I read the exit code and sort it into a crash or an ordinary exit. NTSTATUS values with the error or warning severity bit set and the customer (application-defined) bit clear are system statuses, such as 0xC0000005 for an access violation. A program's own exit(-1) gives 0xFFFFFFFF, which has the customer bit set, so it stays an ordinary exit. That covers the common cases without keeping a table of exception codes. An exit code of 0 or a small positive value is reported as an exit code with its hex form, as before. The "exists but is not visible" and "did not show" prefixes stay the same.

The header comment on Start needs to describe the earlier end and the new wording. I also want a ProcessId() accessor so tests can find the process of the last start. In CoveringWindow I pull the PeekMessage/DispatchMessage loop out of Settle into a static HandleWaiting. Settle calls it 50 times with a 10 ms sleep. The tray test can then call it inside its own WaitUntil while it waits for the foreground, instead of one fixed Settle followed by a single look.

A test should launch a program that crashes at once and check two things. The failure should arrive well before kWindowWaitMs, and the message should say "crashed with exception 0x...". A program that calls exit(-1) should read as "ended with exit code". A test should also check that a program that stays up without a window still gets the old "still running" message.